The status worker benchmark measures only one shape of work: single statement jobs, signed or plain, compared with a minimal libgearman+MariaDB worker and with direct inserts. The module's sender, though, submits status statements in batches, and it now marks its upserts so that workers can merge a batch into one statement. We have no figure for either. The benchmark should also measure batches as the sender makes them, both merged and run one by one, and report them against each other and against direct inserts. That tells us whether merging pays off.

Right now the benchmark builds plain upserts into bench_status with `statement(i)` and queues them one job per statement through `queue_all`, signed or not. `through_daemon` writes the connector config, queues the jobs, starts the daemon, and measures how fast the rows drain with `drain_rate`. `main` runs this signed and unsigned. It then prints the figures against a minimal worker and against direct statements over the same number of connections. Nothing goes through the batch path that the sender uses, and nothing uses the mergeable mark. So the benchmark cannot tell whether merging a batch's upserts into one statement is worth it.

I need a second statement form that is the same upsert, marked the way the module marks status upserts. I'll build it with `vt::marked_upsert`, passing the INSERT head, the parenthesised row, and the ON DUPLICATE KEY UPDATE tail separately. It has to write the same row as `statement(i)`: host_id `i % 500`, service_id `i`, state `i % 4`, the same plugin output, and `NOW()`. That way the only difference between the runs is the job shape. I'm unsure of the exact meaning of the leading number argument. The daemon test passes 1 for its one-column key, so for the two-column key (host_id, service_id) I'll pass 2, which probably means the key width. I should confirm that in vt_upsert.h.

For queuing, I'll add `queue_batches(n, marked)`. It joins up to 200 statements per job with `vt::batch_append`, signs the whole batch with `vtt::signed_job`, and submits it to vtdb_vtstatus as a background job. The batch size of 200 goes in a named constant so the printed line can quote it. The last batch may be short when n is not a multiple of 200, so the inner loop is bounded by `std::min(n, i + kBatch)`. Batches are always signed, because that is what the sender does. So these runs pass `sign=true`, and the config keeps `accept_unsigned_jobs=0`.

I won't write a separate driver. I'll extend `through_daemon` with a `Jobs` choice that defaults to `Single`, so the existing calls stay as they are. The choice only decides which queue function runs. The config, the daemon start, the drain measurement and the row count stay shared. Keeping the comparison fair matters more than anything else here. Unmarked batches run the statements one by one inside one transaction per batch, and marked batches merge them. Measuring both with the same machinery isolates the effect of merging.

In `main` I'll run both variants for two rounds. Each run gets a fresh `reset_table`, and I keep the best figure of each, the same way the existing single-job runs do, so that one slow round does not decide the result. This happens before the saved config is restored. The output then gains a block with the merged rate, the unmerged-batch rate and their ratio, and the merged rate against the direct-connection figure `raw`.

Correctness of merging, meaning the fallback to single statements on failure and the final row values matching sequential execution, belongs in the daemon tests, not here. The benchmark still depends on `drain_rate` seeing every row arrive. Merged batches have to land all n rows, so the marked statements must not collide on keys within a batch. Because service_id is `i`, each (host_id, service_id) pair is unique and the row count stays n.